When two administrators edit the same user's settings in a small dialog, such as ratios, quota or the miscellaneous settings, the second one to press OK runs into a version conflict. Today there is no way to keep both sets of edits. The wanted outcome is a "keep both" choice. Each side's changes survive, and the administrator is asked only about settings that both of them changed.

This header already offers `loadedVersion` and a version-guarded write. A write that finds the stored version moved comes back as Changed. Each dialog would otherwise write its own retry-and-merge loop, so I am declaring one shared helper, `keepBothFields`. It works on `FieldValues` from core/field_merge.h and asks through shell/message_boxes.h. Each dialog supplies three things: a reader that returns the current version and fields (or sets why it failed), a writer guarded by that version, and an ask callback. The helper does a three-way merge of loaded, mine and now. If both sides changed a setting, Yes keeps this dialog's value, No keeps theirs, and any other answer returns Changed.

If the write still reports Changed, another edit landed in the meantime, so the helper reads and merges again. It gives up as Changed after five attempts so it cannot loop forever. Tests should pin down several cases. Disjoint edits should merge without a question. Each answer should lead to its own outcome. A failed read should pass its reason through. A write that keeps returning Changed should stop after the attempt limit.